The terminal view has no way to tell which characters should be drawn from a colour emoji font and which from the text font. As a result, a plain heart, a heart with VS16, keycaps, skin-toned hands, flags and ZWJ sequences can come out in the wrong font. Skin-tone modifiers and paired regional indicators also take cells of their own instead of joining the emoji before them. The grid should hold these as one character, and the view needs a rule for choosing emoji or text presentation per character.

Today the width table holds the width in bits 0-1, bit 2 for narrow emoji that VS16 widens, and bit 3 for pictographs. It has no Emoji_Presentation or Emoji_Modifier_Base bit, so nothing can answer "is this cluster an emoji". I'll have the generator add bit 4 for Emoji_Presentation and bit 5 for Emoji_Modifier_Base. I'll name the bits as constants instead of leaving 4 and 8 as literals. The rule is then simple. An empty string, or any string containing VS15, is text. A default-presentation first scalar is emoji. Otherwise a later VS16 or skin-tone modifier makes it emoji. That covers the keycap "1 FE0F 20E3", while "# 20E3" stays text. A ZWJ sequence and a flag both start with a default-presentation scalar.

Modifiers and regional indicators currently go through the fast print path as separate cells. I'll keep them off that path. In print they join the previous cluster: a modifier joins only after a modifier base, and an indicator joins only a lone indicator. Either joined result widens a narrow base. The test should pin each of those cases, plus combining marks, CJK and empty input.